Listing all subnets hand-rolls the same page-cursor loop that other list commands probably repeat: request a page, stop on error or empty payload, follow the next cursor, append items. This duplication is easy to get subtly wrong and hard to keep consistent. Fetching all subnets should reuse the shared paging behaviour instead, with unchanged results and error reporting.

Subnets::FetchAll currently runs its own do/while loop. It builds ListSubnetsParams, setting Start only when the cursor is non-empty, and calls client_->ListSubnets. On failure it stores page.error() in result.Error and stops. It also stops when Payload is null. Otherwise it advances the cursor with api::GetNext on Payload->Next and appends Payload->Subnets, when that is present, to result.List. The loop ends once the cursor comes back empty. None of this is specific to subnets except the request and the field being appended, so I want to move it into a common helper in commands/common/pages.hpp. That helper is common::ForEachPage, which returns the error, plus common::Append, which copies an optional collection.

FetchAll then supplies only two lambdas. One turns a start cursor into a ListSubnets call. The other appends SubnetCollection::Subnets. The direct include of api/client/paging.hpp probably becomes unnecessary here. I need to check that ForEachPage keeps every edge case. It must treat a null payload as the end, tolerate missing Subnets, keep items from pages fetched before an error, and leave the error empty on success. A test should pin down multi-page concatenation, a mid-stream error that keeps the partial list, and an empty first page.